On the trip scoring form, the Member and Non-Member buttons only show a "comes later" notice. They should open the member or non-member form, or the member list when nobody is chosen yet. The form also never explains how an angler's trip points were reached. Users need that explanation shown beside the numbers and kept up to date as they type entries.

Right now the buttons in buildAnglerArea call comesLater with "The member form", "The non-member form" or "The member list". For the member button, when tm_.MemberId is set I fetch the Members record byMemberId and open the member form in Change mode, setting fromTripMemberForm around that call. Otherwise I run the brwMembers window. The non-member button works the same way with NonMembers. With no visitor chosen, it sets nonMemberRequested and clears newNonMemberId so the list opens on its non-member tab. Either way, the pick list is filled again afterwards so a new or edited person shows up. If the fetch fails, I just return.

For the explanation I'm adding a working panel as a new tab, along with its tab index. The panel comes from scoring::ExplainScore, fed with the rules, tm_, the catches (an empty list if there is no catch model) and the summary rows. I refresh it once after construction and again at the end of push, so it follows every entry. The test should check that the panel names each catch, the earlier win behind the handicap, and the trip points the form shows, and that it never contains "holds".